The config parser's memory use should stay in line with the size of the text for every shape of input. Deep nesting is already bounded, but a single block whose name is very long and which holds many leaves can still use far too much memory: 200,000 name bytes with 20,000 leaves comes to gigabytes. Such a text should be rejected cheaply, as a failed parse with no values, no block paths and the whole text counted as unread. Memory should stay within a small multiple of the input so hostile or corrupt files cannot exhaust it.

The existing test, DeepNestingStaysWithinAMemoryBudget, only covers 100,000 nested "a={" blocks. There the parser stops at the longest key, giving kMaxKey / 2 block paths and everything from the first block that is too deep unread, with peak allocation under twice the text. Growing depth is not the only way to build a long key, though. One block with a huge name, holding many leaves, probably has the parser joining the full block path to every leaf key and allocating it again per leaf. That multiplies the name's length by the number of leaves, and 200,000 × 20,000 is gigabytes. The limit is checked as depth grows, but apparently not against the length of a single block name before its contents are read.

What I want is for a block name that probably already exceeds kMaxKey to fail at the point it is opened. Nothing should be stored, and it should not go into blockPaths. unread should equal the full text size, because the failure happens at the first line. Capping the cost per leaf would still let the work grow with the leaf count, so rejecting the name up front is the clean choice. It also keeps the rule that a key which could not be read back is never stored.

For the test, I run both texts through one loop under AllocationBudget at four times the text size. Peak must stay under three times the text, leaving room for the text itself plus one copy of a name. The nested case keeps its own checks on blockPaths and unread. The long-block case checks that blockPaths is empty and that unread equals the size of the text. Both cases check that the parse returns 1, that failed is set, and that values is empty. The fuzzer's new rule fits alongside this: unread never exceeds the size of the input, and a failed parse with nothing unread must read cleanly to the same values once a final line feed is added.